ReadImageSize is meant to report a file that is shorter than its headers claim as an invalid format. Today that only holds when the ELF header itself is cut short. If the program header table, the section header table, or the section 0 entry that carries an extended section count runs past the end of the file, the caller gets the raw read-past-end code (100) instead. Callers then have to handle two different results for the same kind of broken image. A truncated file should be reported as kInvalidFormat wherever it is detected, and the header comment should say so.

Today ReadImageSize maps pc::kReadPastEnd to kInvalidFormat in only two places: the 52-byte header read and, for 64-bit images, the 64-byte re-read. Everywhere else the code is returned unchanged. That covers the read of section 0, which happens when shoff is nonzero but shnum is zero and the real count sits in that entry. It also covers every per-entry read inside TableExtent, for both program headers and section headers. So a file whose headers point at tables beyond its end comes back as 100. The declaration's comment actually documents this ("100 when the file is shorter than its headers claim"), but from a caller's point of view that is the same failure as a short header and should come back as the same code.

I want one small helper that turns kReadPastEnd into kInvalidFormat and passes every other code through untouched, so genuine DOS errors from a failed read still reach the caller. I'll use it at all four read sites. I could instead map the code once at the end of ReadImageSize, around the TableExtent calls, but then the section 0 read would need its own handling, and doing it at the read sites keeps the rule next to each read. Putting the mapping inside ReadAt itself would be wrong: it is a general helper whose short-read result may matter elsewhere, so I'll leave it alone.

Edge cases: TableExtent already returns the ReadAt code directly, and ReadImageSize forwards whatever TableExtent returns, so mapping inside TableExtent is enough for both table walks. The section 0 read asks for 40 bytes when wide and 24 otherwise, and a short read there now gives kInvalidFormat as well. Non-truncation errors must keep their original DOS codes. The header comment needs rewording to drop the 100 case and say that a short file is reported as kInvalidFormat. Any caller that checked for 100 from ReadImageSize probably needs a look.

Tests should cover each truncation point and expect kInvalidFormat each time: a file cut inside the program header table, one cut inside the section header table, and one whose shnum is zero with shoff pointing past the end. A separate test should check that a non-truncation read error still comes back with its own code, and that a complete image still returns 0 with the right size.